Parsing a soil name changes the shared word tables. The first parse trims each admixture word to its "混" and rebuilds that table's index, so the tables must be mutable everywhere they are used. The fuzz test even parses every description twice to make sure the second pass agrees with the first. I want the tables to be read-only once they are built, so that any number of callers can share them. Parsing and classifying a layer should give the same words and codes as today. The fuzz test should use the tables as a constant.

Today `ParseSoilName` takes `SoilWordTables&`. Inside `RemoveAdmixtureWords`, each admixture entry goes through `ShortenAdmixtureWord`. That helper skips entries that have no "混", and for an entry that runs past its "混" it resizes the entry in place and sets a `changed` flag. When the flag is set, `AdmixtureWordIndex` is rebuilt at the end of the parse. Because of this, `ClassifyLayer` and the fuzz test's `BuiltInTables` and `CheckDescription` all need mutable tables. The test's "parsing again gave other words" check exists only because the first parse can rewrite entries that the second parse then reads.

The parser interface is moving to `const SoilWordTables&`, with the admixture word held up to its "混". The parser should loop over const entries and rebuild nothing. The trimming therefore has to be done already when the tables are built. That probably belongs in the table builder, and I still need to confirm that it happens there. I also need to check how entries without "混" are handled, because the parser no longer skips them itself. `LayerParts` is leaving the soil name parser header, and `SplitLayerDescription` and `ClassifyLayer` are leaving the layer table code, for the soil codes header, so this test must include it. `LongestSoilName` is also dropping its fallback scan for a table that has outgrown its index.

In the fuzz test, `BuiltInTables` becomes a const reference to a const object, and `CheckDescription` takes const tables. The second-parse comparison goes away, since nothing can change between two parses. The header comment stops promising it. The checks that still matter all stay: each word is either "  " or a table word, every reported admixture word ends in "混", `ClassifyLayer` yields the first entries' codes, and `LongestSoilName` agrees with a plain scan. That scan comparison is now the only guard on the indexed search, so it is worth keeping strict.